Two things go wrong when a subscribe row takes a received value. First, a 4-byte Float is read through a double and then narrowed. So "3.4028235e+38", the usual text of the largest float, is refused as too large, and a value just below a halfway point can round to the wrong float. Second, a row whose length its type cannot have, such as a 3-byte Float, still writes bytes; a 3-byte Float writes 4. Floats should read exactly, and such rows should be refused, writing nothing.

Today parseFloat reads the text as a double. For length 8 it returns those bits. For length 4 it refuses any finite value whose magnitude is above the largest float as a double, and otherwise casts to float. The shortest text of the largest float rounds to a double slightly above that limit, so it is refused. Reading twice also rounds twice: text just under the midpoint between 1+2^-23 and 1+2^-22 becomes exactly the midpoint as a double, then ties to even and goes up. I will parse the same characters again with std::from_chars into a float, which rounds once and correctly. I keep the double read first, because it still checks that the text is a number and serves the 8-byte case. from_chars reports result_out_of_range for overflow and, probably, for underflow too. So when that happens I use the double's magnitude to decide. Above the float maximum it is the existing "too large" error; otherwise I take float(value), which gives zero or a subnormal.

For the row size, Engine::onMessage runs matchTemplate and then parseValue, and nothing there checks the length against the type. I will add receivedValue, which checks sizeProblem first, then matches, then parses, and have onMessage call it. Tests should cover ±3.4028235e+38 being accepted, 3.4028236e+38 being refused, the near-halfway text, 1e-50 giving zero, a template mismatch message, and a 3-byte Float or 0-byte SInt being refused.